Restoring settings from the file must not change the description pane: filling the lists should leave the short help text in place. The status line's tooltip should also still show the whole file line, however long its path, even though it is now stored as rich text.

The description test currently stops after checking that focusing a text box describes it. It never checks that a restore leaves the pane alone. mnfRestore_Click writes values into the lists, and if the description follows a list's index change, a restore would overwrite the help text with some setting's description. To catch that, I move list 2 to index 0 first, so the restore probably has to change its index and fire that change. Then I reset txDescription to ShortHelpText, restore, and expect ShortHelpText to still be there.

The status-line test compares lbFileDesc->toolTip() with the status string verbatim. lbFileDesc is becoming a StatusLine that takes the text through setLine. Its tooltip is probably rich text, perhaps so a long path can wrap, so the raw string will no longer equal the plain line. The check should compare what a user actually reads. I use the shared ShownToolTip helper in the fixtures, which parses the tooltip as HTML and returns the plain text. The existing lbFileDesc->text() check stays unchanged.